The printed calculation sheet for a timber floor joist is missing what a checker needs to file and trust it. It has no job header (project, member, who calculated and who checked), nothing to show which strength-class table the values came from, and no document title naming the member. The goal is a sheet that can be signed off. Header fields left empty should print blank so they can be filled in by hand. The table should be identified by file name and a short hash. The long sheet should also be printable on two pages.

Today CalculationSheet carries the design, its texts, the span table and a captured QImage of the on-screen sketch. The header lines under the title give only the date and the program. The sketch snapshot ties the sheet to whatever the window last drew, at the screen's pixel ratio. I will drop that image. The sketch can then be drawn from the design itself, probably through a sheet sketch module, and the QImage include goes.

In its place the struct gains SheetDetails for the job header, plus tableFile and tableFingerprint. titleLines can walk the field list, and a footer can name the table and its hash. When the table's file name or hash is empty it should read "not named" or "not read" rather than vanish. A sheetTitle helper gives the print job and window a name that includes the member. sheetDocument takes a page count defaulting to 1, so existing callers stay as they are; on two pages the span table moves to the second. SheetSources has to carry the details instead of the image, and fileFingerprint computes the 12-digit hash. Tests should pin the header captions, the entered details, and the footer text, including the fingerprint.